Job files written for a cutting job leave out which solver to use and how long it may run. A job file solved elsewhere therefore ignores the stored or command-line solver choice. The file should carry that choice and its budget so it reproduces the run.

Today JobFileJson writes the details, virtual_cut and stock_decision of a CuttingJob. It writes nothing of job.solver, even though jobs now carry a SolverChoice with a run kind and a budget. So the solver selection and time limit are lost in the file. I add "solver" as the run's name via SolverRunName and "time_limit_ms" from the budget. I write "iteration_limit" only when it is above zero, so an unset limit does not appear as a misleading 0.

The awkward case is SolverRun::compare. A file is solved with no person there to pick between results, so I write it as best. This matches what RunSolverChoice does when person_chooses is false. I map it here rather than trusting callers, because a job built for the interactive path could still reach this writer. Whatever reads job files probably needs a look, so that it accepts these keys and defaults when they are absent. Tests should pin three things: compare is written as "best", the time limit is written, and iteration_limit is omitted at zero and present when positive.